Some menus a user can open end up empty. The clearest case is the Contacts menu on the login view, which opens with nothing in it. There is also no assurance that every item a menu offers enabled actually does something when chosen. We want every menu reachable by a click to show at least one item. That covers the menu bar, the toolbar's menus, and the contact, group and call menus, in the login view, the main view, during a call and with a chat in front. Every enabled item should have a visible effect. An empty menu or a dead item looks broken to users.

In `AppController::menuNeedsUpdate`, the contact menu first has all its items removed. If `_loggedOut` or `_forceShutDown` is set, the method returns right there, before any item is added. So on the login view the Contacts title sits in the menu bar and opens an empty menu. When someone is signed in, the method adds Import Contacts... and Export Contacts... and then posts `MenuUpdateContactList` so the contact list can append its own entries.

For the contact menu, the fix I want is to move the early return below the two import/export items. Hiding the whole menu would make the menu bar change shape between states. The new comment says these commands are disabled while nobody is signed in. I still need to check that their validation really disables them in that case, since an enabled item that does nothing there would only swap one fault for another. I also want to revisit how the Calls menu decides whether its commands are available. Right now a helper answers per action from the engine's calls. An item that shows enabled but cannot act would count as a dead item, so that logic needs a look alongside the test.

Fixing one menu does not stop the next from regressing, so I want a broad check. It will open every menu the way a user would. Menu bar titles get a click at their slot's centre. The toolbar's availability control and its buttons are clicked only when visible and enabled. The first contact row and the first group row get a right-click, and the call panel's action menu button is clicked. The test runs in four states, each reached from a fresh start: the login view, the main view after signing in, one answered incoming call, and a chat window made key.

Judging "does something" needs a fingerprint of what the commands can reach. That means the current view and the visible non-menu windows with the key one marked, the main window's frame, level, miniaturized and toolbar state, whether the app is hidden or terminated, and the key window's first responder. It also covers the user defaults, mute flags and each call's status and hold state, the simulated network's request count, the pasteboard change count and the number of chat windows. On top of that I count alerts, URL opens and posted notifications. Notifications whose names start with "NS" are ignored, as are the two contact-list menu-update notifications, because opening a menu produces those itself.

For the test to be sound, opening and cancelling each menu must leave the fingerprint unchanged and announce nothing; I will assert that before relying on any difference. Each item then gets its own fresh start of the state, so that one item's effect cannot hide another's. Between runs I release the singleton windows (the about panel, feedback, archive, rooms, workgroups, invite) and close the updater. Alerts are answered with their last button, by convention the one that cancels, and URL opening is hooked so nothing leaves the process.

There are a few edge cases. Items inside submenus are reached by hovering the parent row and then using arrow keys and Return. The number of Down presses has to skip separators and items that are hidden or disabled. On the second opening, I check that the index path still lands on an item with the same title that is still enabled, and fail with a clear message if the menu has shifted. A menu counts as empty when it shows no non-separator item, whether or not those items are enabled. That way the disabled import/export items will satisfy it on the login view.